Extracting text from long PDF manuals is slow. For each page the extractor loads the page the ordinary way, and that also resolves every link's destination. In a manual with many links and named destinations, this work is repeated on every page and costs a large share of the time. The extractor should read only the text it needs, and the output should stay the same.

Right now PdfText::append calls pageText for every page. That path loads the whole page, and loading a PDF page also resolves each link annotation's destination, which means walking the tree of named destinations every time. For PDFs I'll go straight from the page object instead. I'll look it up with pdf_lookup_page_obj, get its transform from pdf_page_obj_transform, and run its Contents through a run processor into an stext device, using the Resources found with pdf_dict_get_inheritable. When the document is not a PDF, pdf_document_from_fz_document gives null and pageText stays the fallback. I'm not switching off link loading inside the ordinary page load, because that would mean reaching into how fz_load_page works. Processing the contents directly is narrower and keeps annotations out of it.

This path has to return null on failure just as pageText does, so the failedInARow counting still works. Every object but the returned buffer needs releasing in fz_always. The test has to cover what a direct read can easily get wrong. The fixture will have two pages that inherit their font resources from the page tree, so an inheritance lookup that fails shows up. The font will use a Differences encoding, so the expected words come only from that encoding. Each page will link to a destination that doesn't exist, so a link that can't be resolved must not stop extraction. To build this I'll need a makePdf overload that takes a raw object list.